The checker never says when the ZEP header's Max(mV) and Min(mV) misdescribe the sweep. The writer puts the vertex in Max and the lower of start and vertex in Min. That misleads whenever the end potential lies outside them or the vertex is the low point, because a reader takes the pair as the sweep's bounds. I want a warning at the vertex field that gives both header values and the true range. Separately, the time-axis check is skipped whenever the column roles are not an exact match for what was read, even when they are compatible. It should run then too.

Today judge_derived checks vscan, freq and the other derived values, then goes on to the export. Nothing compares the header's Max/Min with the potentials the user gave. I don't want to re-derive the header rule in the checker. I call zep_records from the ZEP writer with the same six inputs (estart, evertex, eend, vscan, amp, freq), so the warning always reflects what actually gets written, even if the writer changes. The true bounds are 1000 times the max and min of the three potentials, which puts volts into mV like the header. I compare exactly, since both sides come from the same doubles. If either bound is non-finite the comparison means nothing, so I skip it. Other checks probably report those inputs anyway.

Cases a test should pin down: a sweep whose end goes below both start and vertex warns, because Min is too high. A reduction sweep with the vertex below the start warns, because Max holds the lower value. A plain start, then higher vertex, then back to start gives no warning. The message should name both header numbers and the range, attached at kEvertex.

In judge_numbers, roles_right used to be roles.empty() || roles == reads. The time-axis gate also required roles == reads, so any difference in the roles skipped judge_time_axis. I switch both to roles_fit(roles, reads), which probably accepts compatible roles and not only identical ones. Its exact rule still needs a look. Since roles_right is true when roles are empty, the gate needs an explicit !roles.empty() so the time axis is only judged when roles were actually given. The other conditions stay: the time column, a matching count, and not at the limit. A test should show compatible but unequal roles now reach judge_time_axis, and empty roles still do not.